Today the open document is a thin wrapper around the application state. Every window has to drive a sequence of calls (build or adopt the image, apply the model code, commit, then a final refresh), then record an undo step and mark the history saved or unsaved by hand. It is easy to change the image without announcing it or recording it, and the document does not know which file it belongs to. The document should own the configuration, its origin file, its history and its text settings. Every change should be announced and undoable consistently, with no window able to skip a step.

Right now Document holds a reference to AppState, which owns the image, the committed copy, the model code and the language. Document also keeps a ChannelTable as the grid's working copy of the 203 rows. Whole-image changes go through buildDefaultImage, applyModelCode, adoptImage, adoptRead, loadDemoChannels, setLanguage and commitImage. None of these announces anything. The caller has to finish with refreshAll, which compares the language and model against m_announcedLanguage and m_announcedModel and emits languageChanged, modelChanged and imageReplaced. Partial changes go through editImage or editRows. After that the caller must separately call recordStep, resetHistory, markSaved or markUnsaved.

The problem is that correctness depends on every caller getting the sequence right. If refreshAll is forgotten, nothing is announced. If recordStep is forgotten, the change cannot be undone. If resetHistory and markUnsaved are mixed up, the modified flag is wrong. The document also has no idea where the configuration came from, so the file path lives somewhere else. ChannelTable being inside the document means every image edit has to check channelsLoaded (open-window flag bit 0) and push rows back into the table. That is view state leaking into the model.

I want Document to own a Configuration by value, along with a TextContext for language and number locale, a Provenance, and the EditHistory. There will be three ways in. edit(step, change) runs the change on the configuration, compares it with a copy taken before, announces the result and records a single step. If nothing changed, no step is recorded. replace(configuration, provenance, arrival, kind) installs a whole new configuration. The Arrival value says how the history treats it: Fresh resets it and counts as saved, Recovered resets it but stays unsaved, and Step records one undoable step. Then there are undo and redo.

I considered keeping refreshAll and just moving the history calls inside each method. I decided against it, because the "announce once at the end" contract was the fragile part in the first place. Each call should announce its own change, with modelChanged and languageChanged emitted before imageReplaced. Provenance also goes into the history, so that undoing a replace brings back the earlier file association, not only the earlier bytes. filePath() returns the path only when the provenance kind is File. markSaved takes the path, because a Save As both writes the file and changes which file the document belongs to. setFile covers the case where a name is chosen but nothing has been written yet.

The row diff becomes a free function, ChangedChannelRows(before, after). It returns runs of adjacent rows whose records or bitmap bits differ, and edit, undo and redo can all use it. Moving the ChannelTable out means the channel window probably keeps its own table and reloads rows on rowsChanged. That, AppState's role, and the file and radio commands (MainWindow now pulls in FileCommands and RadioCommands) all need to be rewritten against this interface. An edit that changes the model code has to be announced as a whole image: the band limits change, so every row may read differently.

The tests should cover several things. A document built from DemoConfiguration starts with nothing modified. An edit that flips bytes in separate records produces one rowsChanged per run and exactly one history step. An edit that changes nothing records no step and does not emit historyChanged. Undo and redo bring back the exact bytes and announce the same rows. A Fresh replace clears isModified, Recovered sets it, and Step can be undone back to the previous configuration and its provenance. A model change is announced as "model" then "image", and a language switch as "language" then "image".